Reading a Flash movie currently yields only the strings that name other movies (".swf"). It misses the other files a movie loads at run time, such as XML or text data, images, sound, video and component libraries. Those files are needed to run or archive the movie. The reading should also list them, each once and in the order met, with the same limits that apply to movie names.

Today TMovieNames::Offer counts every string's bytes against the budget. It drops any string longer than kMaxMovieNameBytes, stops taking more once names_ holds kMaxMovieNames, and keeps only what NamesMovie accepts. The names it keeps are trimmed, converted and deduplicated through seen_. A second kind of name fits this same path: the same cut at "?" and the same blank trimming, but a different set of extensions. I'll add NamesNeededFile, which accepts a fixed extension list and requires something before the extension, so ".png" alone doesn't count. A "'" rejects the string, as it does for movie names. TMovieNames gets an optional files list and chooses a target per string, with movie names taking priority. Each list gets its own cap of kMaxMovieNames. I'm keeping one collector rather than adding a second class so that the budget, the byte limit and seen_ stay shared across both lists.

TMovieReading needs a fileNames field, and TReadState should pass both lists in. A test should show that mixed-case extensions and query strings are kept, and that "it's.gif", "notes.doc" and a bare ".png" are rejected. It should also show that "photo.jpg" now goes to the files list, and that each list stops at its own count.